When I edit an HTML or CSS file in the code view and then type the edit back out by hand, the preview still reports the file as out of step. It should recognize the page's text again, whether the edit is undone or retyped, and not raise a needless out-of-sync warning.

Right now the preview notes only the file's contentVersion() when it hands text to the page, in shownContentVersion. The out-of-sync check in ProjectDelegate then compares that number with the current version. Undo restores the old version number, so it passes. Typing the change back by hand creates a new version, though, and the file counts as behind even though the characters match. Comparing version numbers is the wrong test. What matters is whether the text is the same.

I'll record a version, the length and a qHash of the text in noteContentShown(). isContentShown() takes the version match as a fast path. Failing that, it compares lengths from m_pieces or m_content without building the string, and only hashes when the lengths match. On a hash match it adopts the current version so the next call is cheap. With nothing noted it returns false. The setter and getter go, and the two callers move over. The test should cover a hand-typed round trip, undo and redo, a same-length different text ("rod"), and re-noting resetting the baseline.